When two instances of the program share a file, each reads it, changes it and writes it back. If their edits overlap, one silently overwrites the other and that edit is lost. Concurrent processes need a way to take turns on a shared file so every edit is kept. A crashed process must never leave the file blocked for good. A wait that runs too long should end with a clear message.

The platform layer already writes and copies files atomically, so a reader never sees a torn file. Nothing orders two processes that each read, change and write the same file, though, so the later write wins and the earlier edit disappears. I want a lock that a caller holds around the whole read-change-write. It goes in this layer because Windows and POSIX do it differently. I'll use an OS advisory lock on a separate lock file beside the target, named with ".lock" appended: flock on POSIX, LockFileEx on Windows. Locking the target itself won't work, because the atomic save replaces that file, so a lock on it would sit on a stale inode. The system drops these locks when the holder dies, so no stale-lock cleanup is needed. I must never delete the lock file, or two processes could each lock a different one.

The lock is an RAII class that cannot be copied. Lock attempts don't block. Each one retries every 20 ms until a caller-given timeout passes and then fails with an error text. On POSIX I open with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and treat EWOULDBLOCK as busy. The thread include has to be available on Windows too. Tests should check that a second lock on the same path times out while the first is held and succeeds once it is released. They should also confirm that the lock file remains afterwards.